The composite map writer cannot ask the image-features section how large its body will be without writing it. The points and polygon-area sections are gaining such a check, and this one needs it too. The reader also trusts the entry count in a section's metadata, and each observation's feature count, to size its lists before any bytes are read. A count far larger than the body can back should fail with the usual read error, without reserving memory for entries that are not there. Readers should also take the section body in the new shared body type.

Today `ImageFeaturesMapSectionWriter::writeMapSection` builds the section body in a lambda passed straight to `writeEntriesSection_`. For each observation it throws "TooManyFeaturesInOneFeaturesObservationEntry" when the feature bytes exceed the `uint32_t` range. It then packs an `ImageFeaturesSectionHead` (database id, the six pose values as floats, the feature length) and appends the raw feature bytes. Because that body logic lives only inside the write call, nothing else can build the same bytes to measure them.

The points and polygon-area writers are each getting a `checkMapSection` that returns `decodedBodyLength_` for the layer's metadata and body. I want this section to match them. So I lift the lambda into a free function in the anonymous namespace, `imageFeaturesSectionBody`, which captures the layer by reference. Both `writeMapSection` and the new `checkMapSection` call it. Having one builder means the length the check reports and the bytes the write emits cannot drift apart. In `checkMapSection` I use `dynamic_cast` and return 0 when the layer is not an `ImageFeaturesMapLayer`, the way the points and polygon checks do. `writeMapSection` keeps throwing "DownCastToImageFeaturesMapLayerFailed" through `downCastMapLayer`. The too-many-features check runs inside the builder, so a check on an oversized observation throws just as the write would.

On the reader side, `createMapLayerByMem` calls `reader.checkCount(count, kMinImageFeaturesSectionEntry, ...)` and then resizes `featureObs()` to the metadata count. I would rather not allocate from that count up front. Instead I reserve `reader.holdable(count, kMinImageFeaturesSectionEntry)` and loop `count` times. Each pass reads the head with `reader.record` and only then calls `emplace_back` for an observation. `holdable` probably bounds the reservation by what the remaining bytes could hold at the minimum entry size. If the body runs short, `record` fails with its own entry from `kImageFeaturesSectionHeadMessages`. The failure now comes from the first head read that runs out of bytes rather than from the `checkCount` call. The descriptor words get the same treatment. I clear `words`, reserve `holdable(head.featuresLength, kImageFeaturesSectionWordBytes)`, and push back one `FeatureDescriptor` per successful record, in place of `checkCount` plus `resize`. The opaque branch, taken when `feature_type` is in the metadata, still assigns the raw bytes and continues.

The factory signature changes from `std::vector<std::uint8_t>&` to `MapSectionBody&`, matching the other factories. `procBodyInFileMaybeDecompress_` presumably already accepts that type, which I should confirm. The factory declaration in the reader header and the `checkMapSection` override in the writer header need updating alongside this. I also need to make sure whatever calls `checkMapSection` adds up the lengths the way it expects.

Edge cases: a count of zero reserves nothing and yields an empty layer. A metadata count larger than the entries the body holds fails on the first head read that lacks bytes, and fewer observations than `count` are never left in place. A `featuresLength` larger than the remaining bytes fails the same way inside the word loop. Reusing `words` across observations is fine because I clear it first.

Tests should show that `checkMapSection` equals the decoded body length of what `writeMapSection` produces, and that it returns 0 for a layer of another type. A round trip with several observations, both opaque and DBoW, should come back equal. A hand-built body whose metadata count, or one observation's `featuresLength`, is huge compared with the bytes present should fail with the head or word read error and not attempt a matching allocation.